The memory scan misbehaves in several ways. On the NT family, an infected process that survives every attempt to end it can leave its hit attached to the next process record. That puts system services such as smss or winlogon, and their registry keys, at risk. A process that exits by itself is treated as a failure. The same file can be reported and counted twice. The termination methods can match the wrong program, either by instance name alone or by missing the 8.3 form of a path. Only the infected program should be acted on, and the report should stay accurate.

The memory scan walks the process records, ends each infected one, and then hands the file on disk to the removal path itself. The new cases point to several faults, and each needs a test. On NT 4, XP and Windows 7, an unkillable infected process is followed by smss, whose image is a "\SystemRoot" path, and winlogon, whose module name has the "\??\" prefix. Both of these probably fail the read test. The survivor gets no rescan, so its hit probably stays recorded. The next unreadable record may then be treated as infected, and its service stopped or its key deleted. The test asserts that nothing is terminated, that both processes and services are still running, that both Services keys exist, and that no deleted key mentions smss. The restart request that ends the program on NT 4 and NT 5.x is caught as a ProgramExit.

Each family needs a clean machine within one test, so I add a fresh() helper. It resets the simulator, clears scan_state, rebuilds and attaches the ReportWindow, and sets disposition_choice back to 100. The NT loop also clears the handle bookkeeping at the end of each pass. Otherwise leftover open handles from one family would spill into the next.

A process that exits just before the terminating OpenProcess should count as ended. The sim gains exits_on_its_own for this. On Windows 98, NT 4, XP and Windows 7, scan_driver must ask no restart question, and the walk must then run. The expected report is the memory line, one "removed" line and a count of 1 infected and 1 removed, with the file gone. The opposite case also needs a test: a process that truly lives on produces no memory line, and the walk reports the file as "Unable to remove".

Two processes of one image whose file is locked should each get a memory line. The file itself should get one line, one count and one pending delete, so a file the memory scan already reported is not reported again. A folder "C:\Dir\x" beside "C:\Dir\x.exe" must not hide the hit. The matching is probably done by prefix and needs a look.

For the termination methods, the perfdata method finds programs by instance name, so "C:\OTHER\EVIL.EXE" and "C:\DIR\EVIL.EXE" share the name "EVIL". I plan to confirm each candidate's path through GetModuleFileNameExA, using a shared process_runs_file helper. When psapi.dll is missing no path can be confirmed, so nothing ends. That is stricter than falling back to the name, but the lookalikes test already shows that a wrong kill is worse than a miss. The ToolHelp method on Windows 98 can report the 8.3 form. Comparing short paths through GetShortPathNameA covers that case. The test places the lookalike first, expects only process 4 to end, and expects no message box.

The other files change with this. The sim gains exits_on_its_own and short names that paths can use. The repair tests check the remembered value data and rooted paths, and the restart-delete tests check that the file's bytes are kept. The logic in the memory scan itself still needs a careful look so that all of these cases pass.